The per-node summaries that open anagram and pattern searches use for pruning are stored as a copy of every lexicon node with its summary beside it. This doubles what the lexicon already holds, and the searches then read nodes from the copy instead of from the lexicon. Pattern searches from the top level also work out the summaries on every new load even when the pattern needs no particular letter and no length beyond one, so nothing can be pruned and the sweep is wasted. The summaries should hold only what the lexicon lacks, and they should be worked out only when they can help.

Today the store keeps `nodes`, an array of `SummarisedNode` with room for `MaxNodeCount`, and `runTails` of the same size. `sweep` runs from the last node down to just above `RootIndex`. For each node it works out the node's own branch, meaning its letter above what its child run holds, with the height capped at `TallestBranch`. It also keeps a per-node run tail, and it writes the node together with its summary into the output. The open anagram walk reads both `read.node` and `read.branch` from that copy, even though the node itself is already in `lexicon.nodes`, while the pattern walk reads only the summary.

The copy of the node is the redundant part. I want the store to hold just a `BranchSummary` per node, indexed the same way. The open anagram walk then reads letters and `lastInRun` straight from `lexicon.nodes`, and the pattern walk's `mayHoldMatch` indexes the summary array directly. The accessor changes its name and return type to match. Every caller has to be updated: `OpenPatternWalk` at its `fits` check, at the run-end step, and where it gives back the parent's tiles, plus `searchAnagram` and `PatternWalk`. I should also search for any other user of the old accessor.

While I am in `sweep`, I want to tidy how it finds what lies below a node. The present code uses `maskIf` twice. It first ANDs the child index with a mask so that an unsettled child reads slot 0. It then ORs in all ones when the child is nonzero but unsettled, which forces the result to `Unsettled`. That works, but it is hard to read. A cleaner way is a sentinel slot: `runTails` gets one more entry, at index `count`, which holds `Unsettled`. Each node then picks one of three slots: the child when it is settled, the sentinel when the child is nonzero but not settled, and 0 otherwise, where `Nothing` sits. A child is settled when i < child < count. A single unsigned comparison, `child - (i + 1) < count - (i + 1)`, tests both bounds, because a child at or below i wraps around to a large value. This forces the tail buffer to `MaxNodeCount + 1`, since `count` may equal `MaxNodeCount`. The loop only writes indices from `count - 1` down, so the sentinel survives the whole sweep. The run-end merge stays a mask, now spelled inline, because `lastInRun` follows no pattern.

The second waste is in `PatternWalk`. At depth 0 it always asks for the summaries, but `mayHoldMatch` can only reject a node when the state needs some letter or needs length above one; a node's height is presumably at least one. I plan to request summaries only when `lettersNeeded(state) != 0` or `lengthNeeded(state) > 1`. Otherwise the pointer stays null, and `mayHoldMatch` already returns true in that case.

Edge cases: children that point backwards, at the node itself, or past the end must still read `Unsettled`, just as before. `Nothing` must still come from childIndex 0. Slot 0 and `RootIndex` still get `Unsettled` as their own branch. Cache invalidation through `loadNumber` is untouched.

A test should sweep a small hand-built lexicon and check every node's summary against the values the old code produced. That lexicon should include a back-pointing child and an out-of-range child. Open anagram and pattern searches, both with and without letter or length requirements, must return the same results as before. Reloading a different lexicon must still refresh the summaries.